When the Ryn export cannot write to its file, for example because the disk is full or the device fails, nothing tells the user. The file opens fine, records are appended and posted, and the output is quietly truncated or empty. The event sink gets no message, even though a failed open already produces one. Write failures during the header, each posted record and the final close should raise an error-level message, and the caller should also get the error. The engine and config handles must still be released when closing fails, so nothing is left dangling.

Today `TRynExport::Append` writes the header inline the first time it is called. `Post` calls `FTextWriter.WriteLine()`. `Fina` writes the closing "@@" line and then calls `CloseFile`. None of these catch anything. Because the writer buffers, a device that refuses data often fails only at the flush during close. If that throws out of `Fina`, `CloseFile` is bypassed and `FFile` stays set. The sink only ever hears from `ReportNoFile`, so a write failure either escapes with no message or is lost wherever the caller swallows it.

My plan is to add a `ReportWriteFailed` beside `ReportNoFile`. It sends a new message code, 4135, with the text "存储文件写入失败!", declared as an error next to the 4134 open-failure warning. I wrap each write point in a catch for `ERynError` that reports and then rethrows. I rethrow instead of swallowing because the caller needs to know the record did not land. A message alone would let a host carry on as if the write succeeded. I also move the header logic into its own `WriteHeader` so `Append` wraps a single call rather than a large block.

`Fina` needs extra care. Whether the final line fails or the flush inside `CloseFile` fails, the file must end up closed. In the catch I clear the writer's stream and reset `FFile` before reporting and rethrowing, so `FileOpen()` afterwards reads false and no dangling stream stays attached to the writer. Once `Fina` can throw, the exported `EngineFina` and `ConfigFina` need to catch around the call so `HandleList().Remove` still runs. The engine has already reported the failure, so ignoring the exception there is fine. Other callers of `Fina` and `Post` probably deserve a check too.

For tests, /dev/full works well, and the tests skip if it is missing. At the class level: set data type 1, Append, then Post. Post succeeds because of buffering. Fina should throw `ERynError`, leave `FileOpen()` false, and produce exactly one message, 4135 with the expected text, whose severity is error. At the exported API level: `EngineFina` on a /dev/full export logs one 4135 message, and afterwards `EngineEstablished` returns `RYN_E_HANDLE`, which shows the handle really ended.